An operation put right after the trader gateway signals ready can miss the operation inlet, because the inlet is not attached to the owner's channel yet. Such a put should reliably take the same road as any later put, on both the normal and the seeded start.

Today `ReqOperation` calls `attach_operation_inlet()` as its first step, on the dispatcher thread. In `start()` and `start_seeded()` the dispatcher thread is only launched, so the ready signal can go out before that thread has reached the attach. A put made in that gap finds no inlet and is handled as if the inlet were off. Having `start()` wait for the dispatcher to report that it attached would also work, but it needs a new handshake. It is simpler to attach on the starting thread, keep the result in a new member `operation_inlet_`, and have `ReqOperation` only read it.

In `start()` I attach only when `w.operations` is set, since otherwise there is no dispatcher to close the inlet. `start_seeded()` always starts `reqoperation_`, so it always attaches. The `Close` guard in `ReqOperation` still closes the inlet when the loop ends, and the header should say the attach happens once, before the dispatcher starts. In the tests, the inlet-off case can no longer promise that its answer is missing when the put returns, because a dispatcher left alone may answer before the check. That case should accept either outcome, and the other cases should keep their strict expectations.